Each line search over a region redoes work that depends only on the region: edge lengths, directions and rounding allowances, plus the axis lines of regions with non-finite vertices. This is wasteful across many lines. That work should happen once per region, with the same stretches found.

Today the constructor keeps only index pairs in m_edges and a m_notFinite flag. stretches then loops over those pairs, skips edges with a non-finite end, and works out each edge's geometry and allowances on every call. The length, unit direction, normal, the across tolerance (Polygon2D::Tolerance plus Rounding scaled by the ends' magnitudes along the normal) and the lengthwise Rounding term depend only on the two vertices. The same goes for the axis lines through finite vertex coordinates when some vertex is not finite. So I move all of that into the constructor. m_edges becomes a list of finite edges with those values stored. The flag becomes a list of axis lines, filled only when n >= 3. A point-like edge gets unit (1, 0) so it still acts as a square around its vertex.

The line-dependent part stays in stretches, which has to read the stored values. The part that picks which end is nearer to the line and measures from it needs a look, so it keeps its accuracy when one end is far away. Tests should check that stretches comes out unchanged for a single point, a segment, a degenerate zero-length edge, polygons with infinite or NaN vertices, and diagonal edges with far vertices.